When the series journal verifies but does not vouch for everything, the status bar and the export/report identity line can state "0 readings older than the journal". This happens when the only gap is a report saved before the journal existed. The identity line also always speaks of older readings, even when the real gap is readings whose entries from an earlier version lack Timer and LpTekst. Both places should name the actual gap, taking the first that applies: older readings, then partly vouched readings, then the report. They should never claim zero readings.

In `StatusFields::ShowJournal`, a verified journal that is not fully vouched for shows `journalPartly` only when `readingsBefore` is zero and `readingsPartly` is positive. Every other case falls to `journalUnvouched` with `readingsBefore`. When the report is the only thing not vouched for, that gives "0 pomiarow starszych niz dziennik". `JournalIdentity::Text` is cruder still. Its `Identity` carries only `readingsBefore` and a bool `unvouched`, and its `Wording` has one `unvouched` pattern. So the partly and report cases both come out as "%6 readings older than the journal", often with %6 at 0.

I'll make the status field pick its text in a fixed order. Older readings come first when `readingsBefore > 0`, then partly vouched readings, then the report. The report case gets a new `journalReport` text, and it needs a place in `All()` so it is translated along with the rest. For the identity I'll add `readingsPartly` and `reportBefore` to `Identity` and fill them in `Of`. `Wording` gets `partly` and `report` patterns. A small helper chooses the pattern and the number for %6 in the same order. An empty pattern falls back to `ExportWording`'s, just as `unvouched` already did, so a caller's wording that lacks the new words still names the right gap. The export's fixed English words and the report's designed Polish texts both need the two new patterns. The translated texts must also look them up. The fallback branch uses the unvouched wording even when nothing is set. That keeps the old behaviour for a bare `unvouched` flag.

A test should build a verified verdict with 9 rows, set it on a `StatusFields`, and check the label text for four cases. With nothing missing it reads plain verified. With older readings plus a partly count plus the report, it names the older readings, which shows precedence. Partly readings together with the report name Timer and LpTekst. The report alone names the report.